When the real desktop reports only its own size, the software display offers just that one size at 16 and 32 bits. This happens on a virtual X server or a single-mode monitor. A game asking for 800x600 full screen on such a desktop fails its first try, logs a failure and may show a message. Full screen covers the desktop and stretches the frame anyway, so the desktop should also offer every usual size that fits on it. It should also offer its own size when nothing is reported, and each size only once.

Today the SDL detection clears the first adapter's modes and pushes each SDL-reported mode at 16 and 32 bits. Only when SDL reports nothing does it fall back to the standard profile's list. A desktop that reports just 1024x768 therefore offers 1024x768 alone, and a request for 800x600 full screen is refused. Sizes reported at several refresh rates also come through once per rate, which repeats the same size.

I want one function, DesktopModes, that builds the list from the desktop size, a refresh rate and the reported modes. It is declared in the profile header and needs no SDL, so tests can call it directly. It takes the reported sizes first in their own order, then each of 640x480, 800x600, 1024x768 and 1280x1024 whose width and height are both at most the desktop's, then the desktop's own size. A size already in the list is skipped, so the first refresh rate seen for a size wins. Each size gets 16 then 32 bits. Standard already loops over the same four sizes, so I move them into a shared kUsualSizes table rather than keep two copies. Standard's own behaviour stays as it is. The SDL code then collects the reported modes, hands them over with profile.refresh, and drops its empty-list fallback, because the function always adds the desktop size.

Tests should pin the order and the removal of repeats. A desktop reporting only 1024x768 should give 1024x768, 640x480, 800x600. With nothing reported, 1920x1080 should give the four usual sizes and then its own. A desktop reporting 800x600 twice at two rates plus 640x480 should give 800x600, 640x480. A display test should check that full screen at 800x600 opens at the first try with no failure logged and no message box.